The window soak is too gentle. A transfer never gets more than four faults, and a single-request command gets a second fault only about 29% of the time. I want both pushed harder, with transfers taking up to six faults and doubled command faults more common, so that retry and recovery paths get real exercise.

In `addFaults`, a command with blocks 0 draws up to twice from `random_`. One `bounded(20)` roll picks no faults, and a second independent `bounded(10)` roll chooses between one and two. So two faults come out at 19/20 × 3/10, about 28.5%. For transfers, `bounded(1, 5)` gives one to four faults after a one-in-six chance of none. I will fold the command case into one `bounded(20)` roll: 0 means none, 1–11 means one, and 12–19 means two. That makes doubles 40% and singles 55%, and it reads more plainly than two chained draws. For transfers I will raise the upper bound to `bounded(1, 7)`, giving one to six faults, and keep the comment in step with that.

Using one roll in place of two changes how many random numbers some command exchanges consume. A given `--seed` will therefore replay a different run than before. I accept that, since the seed only promises reproducibility within one build. I still need to check that `drawTransfer` copes with six faults on short transfers, given its cap of 8 and small block counts. A test should pin the count ranges: 0–2 for commands and 0–6 for transfers.